Starting the game with a replay named on the command line makes the replay loader itself put a refusal on the page, so that loader is tied to the screen code. Fonts and text colours also live in the GAME struct, and the event layer may read events before it knows the keys. The loader should only report why a file is refused, the entry point should decide what the player sees, and fonts should be reachable without a GAME.

Today `load_named_replay` calls `tell_page_refusal` on a failed file load, which drags `page_texts.h` into the loader. I want it to hand the reason back instead. It gets an optional `std::string* why`, defaulting to nullptr so other callers still compile, and fills it only when `load_replay` refuses a file. The stderr line through `say` stays as it is. In `SDL_main` I pass a local `refused` and call `tell_page_refusal` only when it is non-empty. The "best" keeper may fail without setting it, and that case should not show an empty refusal. The exit code stays 1. I still need to check the rest of the "best" branch, which I infer never sets why.

`start_up` still sets `game.textcolor`/`textcolor2` and calls `open_faces(game)`, and `shut_down` nulls `game.font`/`font2`. Those now belong to the look module, so `open_faces()` takes nothing. `start_up` and `shut_down` drop that field handling, and `close_look()` is probably what releases the faces. The language-screen tests switch to `open_faces()` and the `font()`/`font2()` accessors. Any other reader of the old GAME fields needs a look. I include `controls.h` and call `publish_controls()` as the first line of `SDL_main`, so the keys are known before anything reads an event. A test should pin down that a refused replay file leaves its reason in why and that a null why is tolerated.